The `--burn-in` flag registration in the convert command has a line longer than the project's formatter column limit, and a condition in another file wraps the same way. Running the formatter should produce no changes, so these lines should match house style without any change in behaviour.

Inside addConvertCommand, `convert->add_flag("--burn-in", ...)` keeps the name and bound option on the first line. It then aligns the help string under the opening parenthesis. That string is long, "Re-encode or --for-web: draw the camera name and the recorded date and time into each picture", so the continuation line runs past the column limit. A formatter probably breaks it by moving the arguments onto indented lines after `add_flag(`, with the name and binding sharing the first and the help string on the next. The shorter neighbours, `--list-encoders` and `--overwrite`, still fit and stay as they are. The same pass re-wraps the boolean chain in isForWeb. There `webCompressOptions()` moves to the second line and each clause still fits.

I could shorten the help text, but that changes what users see in `--help`. Reflowing the call leaves the flag name, the `options->burnIn` binding and the message exactly as they are. There is no logic to test. What matters is that the build still compiles and `--help` prints the same text.